The recovery journal copies the whole document text every time it writes a record, between two edits on the UI thread, and then writes all of it again. For large files this makes every autosave cost the full text in memory and on disk, even after typing one character. The buffer should let a caller keep its own copy of the text up to date from what changed: share the loaded text instead of copying it, copy only what was added since the last record, and describe the current text in terms of those two sources.

Today the buffer keeps the loaded file in a unique_ptr, with fileData pointing into it, the count of code units loaded so far, and an added string that edits append to. The paragraph store refers to pieces of one or the other. What was loaded does not change and added only grows, so the whole text is always runs of those two stores plus paragraph ends. Nothing outside can see this, though, which is why the journal falls back to Text(Whole()). To let the writer thread read the loaded text without copying it, I switch file to a shared_ptr and hand out a shared_ptr to const; it then outlives a later BeginLoad for as long as a job holds it. Since each BeginLoad replaces both stores, I count loads so a caller can tell its copy belongs to an older load. The added text goes out as a view, and the caller copies only its new tail.

StoredRuns walks every paragraph's stored pieces and joins neighbours: same store and contiguous start. Paragraph ends are the tricky part. They are not pieces, but very often the "\n" sits right after the last run in that same store (the loaded text ends paragraphs with "\n", and inserted text probably does too), so I extend that run by one when the next code unit, bounded by added.size() or loaded, is '\n'. Otherwise I emit a ParagraphEnds run, and consecutive ones merge regardless of start. The last paragraph has no end, and an empty first paragraph has no previous run, so it starts with ParagraphEnds. Whether a paragraph can yield an empty piece still needs a look, since runs should never have length zero.

The header needs cstdint, vector and the StoredRun type. The journal moves to snapshots built from these runs. In the property test, rebuilding the text from the runs must equal the model after every step, each run must be non-empty and lie within its store, and the journal test should check that records survive undo, redo, whole-text replacement and reloads.